Pressing Return or keypad Enter on a focused button in the main menu does nothing today: only Space starts its task. The main window is not a dialog, so nothing maps Return to a button. Keyboard users expect Return to press the focused menu button (Quick recovery, Tools, Quit and the rest), just as Space does.

TidewhistleForm currently overrides only closeEvent. Key presses fall through to the default widget handling. QPushButton reacts to Space, but Return only triggers a default or autoDefault button inside a QDialog, and the menu lives in a plain main window. The wizard pages live in the same window and need the same behaviour. So I am putting the shared logic in one helper pair, is_return_key and press_button_on_return, in wizard/return_key.h. Both WizardPage and the form can then use it, instead of each handling the keys by hand.

In the form's keyPressEvent, anything that is not Return or Enter goes to QWidget::keyPressEvent unchanged. For Return, I pass nullptr as the fallback button. The menu has no "Next": Return presses the focused push button, and otherwise it probably does nothing. The test should drive each menu button, and keypad Enter with KeypadModifier, through press_key. It should check the first wizard page reached, and that Quit ends the program.